Several 3D axis drawing problems need fixing. When the back or right wall is painted after the series, drawing the axis again over it also puts the grid lines that belong behind the series on top of them. A depth axis with text labels reserves space based on the series' point labels, not on the slot names it actually prints, so its labels can be clipped or misplaced. Its line and its ticks are also drawn at different heights, and the ticks always point one way. The grid should stay behind the series, the space should fit the slot names, and the ticks should sit on the line.

I start with the depth axis. DrawDepthSlots labels each slot with the series' title, or its name when the title is empty. MaxLabelsWidth, though, treats talText on a depth axis like any other axis and calls MaxSeriesLabelWidth, which measures point labels or mark values. The reserved width therefore has nothing to do with what gets printed. I'll move the title-or-name rule into a static DepthSlotText so both paths share it, and add MaxDepthSlotWidth. It loads the labels font and takes the widest MultiLineTextWidth over the active series. The depth branch has to come before the generic talMark/talText check, because otherwise it never runs.

The line and the ticks of a depth axis disagree today. DrawAxisLine computes Y from the chart rectangle: either ChartRect.Top minus FDepthPixelPos, or ChartRect.Bottom plus the bottom wall minus FDepthPixelPos. DrawTick uses DepthAxisPos() and always extends to the right of FAxisLinePos. I'll give both one private DepthAxisLineY. It takes DepthAxisPos(), which is the labels' height, and on the other side adds the bottom axis' wall size. Ticks then point outwards: to the right when FOtherSide is set, to the left otherwise. Basing the line on DepthAxisPos rather than the chart rectangle keeps it aligned with the texts. I still need to check that DepthAxisPos already accounts for FDepthPixelPos the way the old formula did.

The grid problem is in DrawWallsAfter. After DrawRightWall it calls the right axis' Draw(true), and that redraws the full 3D grid. With the axis behind, that grid includes the line across the back wall at full depth, which now lands over the series. One option is a parameter on Draw or DrawGrids. But Draw already has callers and an argument, and the hide decision belongs to one paint only. So I'll add two run-time switches, FHideBackGrid and FHideSideGrid, which are not stored. DrawGridLine honours them only in the Behind case. The back line is skipped only when Behind and hide-back are both set. The side line is skipped when hide-side is set. The non-3D and not-behind paths stay the same. Restoring the switches by hand would leak if a draw throws, so a small scoped TAxisGridHide saves the old values and restores them on exit. It is non-copyable because it holds a reference.

For the back wall drawn after the series, the top and bottom axes get their grids drawn again first with the side part hidden. That leaves only the back-wall line, at the count of their current tick positions, and then the back wall itself is painted. Axes that are not visible in paint are skipped. The left-wall branch is left as it is.

While I'm here, LabelTextSize splits on VurLineSeparator by hand. The multi-line helpers now in MultiLineText already measure width and line count, so I'll use MultiLineTextSize and drop the separator constant from this header. Any other code that uses VurLineSeparator will have to include the new header, and I need to search for such uses.

The tests should check several things. A depth axis with talText reserves the width of its longest series title, and falls back to the name when the title is empty. The depth line and its ticks share a Y, and ticks point outwards on both sides. With the right wall drawn after, the redraw puts no back-grid pixels over a series while still drawing the side line. The switches are restored after the scope ends. The draw fixture's left and bottom axes and its arrange helper should move into the shared support so that new test files can use them.